A file we write is staged under a temporary name beside its target and renamed over the target when finished. If the process is killed before that, the temporary file stays behind as clutter in the user's folder. Where the file system allows it, the staged file should have no name at all until it is committed. Elsewhere, leftovers should carry a recognisable name. Commit should also make sure the folder entry itself reaches the disk, and report any failure.

Today StagedFile makes a temporary file next to the target, exposes it through path(), and Commit() flushes it and renames it over the target. A failure that runs through the destructor cleans up, but a killed process leaves the temporary name behind. The fix is to open the staged file with O_TMPFILE in the target's folder. It then has no name, and I keep its descriptor in unnamedFd_. path() still has to hand writers something openable, so for the unnamed case it becomes a path that reopens the descriptor, probably one under /proc/self/fd.

At commit time the unnamed file needs a name. linkat does not replace an existing file, so Name() links it under a temporary name first, and the usual rename then puts it over the target. named_ records that a name now exists on disk, so cleanup knows to remove it. When O_TMPFILE is refused, CreateNamed() falls back to "TARGET.XXXXXX.part". Commit also has to flush the folder and return false with error() on any failing step. Tests should cover both paths, an existing target left untouched on failure, and no leftover files after commit or destruction.